A markup can't be opened from the feature tree today. Clicking or double-clicking its entry doesn't open it, and the right-click menu offers no Open. Once a label is open, the text can't be written by clicking on the label. Markups should open from the tree, from that menu and from another markup's open label, and clicking a label's body should start writing in it.

Right now `markupAt` covers two cases in one function: the open label's hit area first, then the markup entries in the tree. `showMarkupMenu` uses it for the right-click menu, which offers Delete and status only. In `showMarkupLabel`, the annotation key table becomes current only while a new markup is being placed (annotationId 0). I want the tree lookup available on its own, so a tree click opens only a tree entry and never re-opens the label under the cursor. So I'll move that tree half of `markupAt` into `treeMarkupAt`, keep `markupAt` delegating to it, and add `openMarkupAt` for single and double clicks.

Once any open label puts the annotation keys in charge, the normal press path no longer knows about the tree, so left presses on the tree and right clicks need their own handling. `pressOnMarkupLabel` should skip the corner buttons and should not restart writing that is already in progress. There is also a case where a label opens while writing is active: the saved key table has to come from `writing_.keysBefore`. Tests should cover:
- a double-click on a tree entry opening the markup and not setting a rotate centre;
- a press on a corner button not starting writing;
- the key table being restored after the label closes.